The show's 58-second length is written out separately in several places: the draw loop, the benchmarks, the live timeline and the error messages. Changing the length risks leaving them out of step. Separately, when the page's clock goes back on replay, that frame currently gets a negative time step. The show length should come from one place, and a backward clock should count as no time passing.

In the draw callback, end_of_show is a local constant of 58.0f. The benchmark files hard-code the same value, and so does LiveTimeline::show_length. The error text for --start and for track key times spells out "58" too. I am putting the length in one shared header as show_seconds. Every user derives its float or double from it, and the messages print it through LiveTimeline::show_length. That way nothing can drift. Casting to int in the messages is fine as long as the length is a whole number of seconds. For end_of_show I cast show_seconds to float, matching how it is compared with t.

In draw, when t < last_time, the code already clears frame_times, but dt is still t - last_time. That is negative, and it goes straight into controls(dt). I store the comparison once as went_back and zero dt in that case, the same way a frame_jumped() on the live clock is handled. A test should drive the callback with a falling clock and check that controls receives 0 rather than a negative step, and that the frame count still restarts.